Asking for help with "--help" prints the usage text to standard error today, the same place as error messages. That means `prog --help | less` or redirecting it to a file doesn't work as users expect. The help a user asked for should go to standard output. The usage shown beside a rejected command line should stay on standard error.

Right now cli_print_usage writes the usage line ("usage: %s [options] [<rom>]", with "<game>" when the program name is null or empty), then every kUsageLines entry, then `extra`, all to stderr. The header says every message goes to standard error. That is right for a refusal, where the usage sits next to "unknown option: %s". It is wrong for a plain --help, which is ordinary output and should pipe cleanly.

I'll split the writer so it takes a FILE* and keep cli_print_usage as a thin stderr wrapper. Refusal paths such as cli_reject_unknown then stay unchanged. Adding a boolean flag would be the other option, but a stream parameter is more direct. The header needs <cstdio> and a revised comment about where output goes. The --help handling probably needs a look so it calls the new writer with stdout. The test should capture both streams and pin that writing to stdout yields exactly the text cli_print_usage produces, with nothing on stderr.